Statistics over a price file on disk, such as highest, lowest, average and sums over a window, read one record per call. Long histories therefore take a very large number of small reads per evaluation, which slows screening runs. They should read in larger chunks, while results, final position and status stay exactly what record-by-record stepping gives.

Today extreme() loops with Next() until Status() is nonzero, and windowSum() calls ReadAt() for each index and skips those outside 0..LastIndex(). Every record is a separate read. The record file already has readBlock(from, to) filling m_block, so I want a range visitor in TRecordFile. It reads blockRecords = max(1, kBlockBytes / m_recordSize) records at a time, copies each into rec, runs rawAfterRead so the caller sees what ReadAt would deliver, and sets m_currentIndex as it goes. I prefer this to a per-record cache inside ReadAt because callers keep their value logic and the position stays exact. If a block read fails, I fall back to readRecord one record at a time, so everything before the bad record is still delivered and that record is the one that sets IoError.

Edge cases. from > to on an open file counts as an empty success. An out-of-range or closed file returns false. Afterwards extreme() still calls Next() once so it ends at the boundary with the same status. The tests should check that values on both sides of a block border are counted, including the one at index 340 and the one at 341. They should also check the resulting CurrentIndex and Boundary status, and windowed sums that cross the border.